Exporting the output list to CSV in narrow (UTF-8) mode changes the data. Every "\n" in the text becomes "\r\n" on write, including line breaks inside a cell's own text, so a cell does not read back as it was. Record ends should stay "\r\n" in narrow files and "\n" in UTF-16 files. Cell contents should be written exactly as they stand.

Today `AppendCsvLine` ends every record with a bare `u'\n'`, and `CsvText` returns text whose line ends are all "\n". Per its header comment, `WriteCsvFile` relies on the narrow writer turning each "\n" into "\r\n". That conversion cannot tell a record end from a newline inside a field, so embedded newlines in cell text are changed too. The clean fix is to decide the line end while building the text, where the two are still distinct. `CsvText` and `AppendCsvLine` take a `lineEnd` view and append it in place of the hard-coded newline. `CsvLineEnd(unicode)` gives "\r\n" for narrow and "\n" for UTF-16, so both modes keep their current record ends. I could have made the narrow writer smarter about quoting instead, but it would have to re-parse CSV to do that.

The file side must then write text byte for byte. `TextFile` needs a way to write without the narrow "\n" expansion, and `WriteCsvFile` has to use it. `OnExcelIt` reads `ExportUnicode()` once and passes the same flag to both calls, so they cannot disagree. Any other callers of `CsvText` still need a look. A test should pin down several cases. In a narrow export, a cell containing "\n" keeps a bare LF while records end in "\r\n". The heading line gets the same ending. In UTF-16 output, records end in plain "\n".